Lines the library means to show in every mode, such as the SOF writer's bootloader update/add notices, "CMF Firmware source", "Customized … XML" and error lines, currently pass through the message printer. A capture or listener can then take or reformat them. They should go straight to the process's standard output, unchanged and in order with other output, whatever is handling messages.

Today `KESTRO_INFO::print_always` calls `print(ZAV_COMMON_MSG_INFO, 0, text)`, which routes the line through the message printer. When there is no capture or listener, it comes out plainly on stdout. Once something captures messages, though, these lines go there instead, and callers like the SOF writer ("Update bootloader data in the SOF", "Add bootloader data in the SOF") lose their guaranteed stdout output. I will replace the function with `print_stdout`, which writes with `std::printf("%s\n", ...)` and then calls `fflush(stdout)` so the line keeps its place among stderr lines. I rename it rather than keep the old name so that every call site makes the new contract explicit. Text like "50% %s" must print literally, so the text goes in as an argument and not as the format string.

Every caller changes: the SOF writer, the firmware source, the setting manager, the SOF helper, the manager and the XML chooser. The header comment also needs rewriting. The table test for print_always goes away. Instead, a test should check that in both standalone and non-standalone modes print_stdout emits exactly the text plus a newline on stdout and that no captured message is recorded.